Some free functions and frmMain methods use underscore-separated or capitalised names, such as Check_Unconnected_Nodes, FirstUnconnectedNode, ZoomPrevious and Start_Calculator. Others use lower camel case. Long lines are also wrapped inconsistently. The code should follow one naming and formatting style so it reads uniformly and is easier to maintain.

Button_Epilisi stops the deformation animation and returns if the model has no nodes. Otherwise it calls Check_Unconnected_Nodes with a redraw callback and runs the analysis only if that returns true. Start_Calculator warns when m_services->startCalculator() fails. I am renaming these to checkUnconnectedNodes and startCalculator, along with firstUnconnectedNode and zoomPrevious. The behaviour must stay exactly the same. Only names and formatting change, and long statements such as the calculator warning are rewrapped to fit the line width. The Button_* slots keep their names for now. Renaming them too would probably pull in menu and toolbar wiring I haven't reviewed.

Every caller has to follow the renames. That includes the header declaring startCalculator, any connect or menu hookup that refers to Start_Calculator, and the unconnected-nodes tests. Those tests now call checkUnconnectedNodes, and they already pin the behaviour. An empty model returns false. A fully connected model returns true. Each Yes deletes one node and triggers one redraw, No proceeds, and Cancel aborts. The red warning text and the green deletion log must stay word-for-word identical.